The window tests each repeat the same preamble: fetch the shell's "main" window, wait for it to be mapped, pump the loop, then read its X11 facts. Tests that check the main window's X properties should get those facts in one step and still fail clearly if the window never appears.

Today the icon test and the main-window test both do the same work inline. Each calls engine(), asks shell.host->window("main"), asserts it is non-null, asserts wait_until sees gtk_widget_get_mapped, pumps for 0.2, and then calls x_window_facts. The save-dialog tests have the same kind of repetition, and that is being factored out there too. I want one helper in the X11 test support file that returns the main window's facts. Since ASSERT_* needs a void function, the helper uses EXPECT_NE and EXPECT_TRUE instead. It returns an empty XWindowFacts when the window is missing, and callers follow with ASSERT_FALSE(::testing::Test::HasFailure()).

Pulling in gtest and engine.hpp means engine.hpp has to be included before the Xlib headers, because Xlib defines Status as a macro. If the wait times out, the helper still pumps and reads facts, but the recorded failure makes the caller stop. The main-window test still needs the GtkWindow itself for its resizable and visible checks, so it fetches the window again from engine().host.